When no work folder is configured, a package download that should go into its own numbered folder ends up creating that folder in the root of the current drive. It should instead fail with the usual unusable-folder report, and never create a folder outside an existing one.

Today StartNextDownload always builds the package folder as config->workFolder plus a backslash and the number whenever toDownloads is false. With an empty workFolder that becomes something like "\3", and DownloadFileToFolder calls CreateDirectoryW on it unconditionally, so the folder appears at the drive's root. My fix is to use an own folder only when workFolder is non-empty. Otherwise the download goes through DownloadFile, with the flag now set to !toDownloads rather than a fixed false, so the lambda has to capture toDownloads. That flag probably selects the work-folder path, where the manager already notices the unusable folder and reports it, so nothing lands in the root.

Guarding only the caller is not enough, so DownloadFileToFolder should also create a folder only when its parent, the part before the last backslash, is an existing directory. A path with no backslash, or whose only backslash comes first, is never created. An existing folder is still used as it is. A test should call DownloadFileToFolder with a root-relative folder, expect the download to fail, and check that the folder does not exist afterwards.